The numeric fields in the PTZ dialogs (home position time, preset number, patrol route number, and the duration and pause cells in the patrol table) carry an extra digits-only limit on top of their number range. They should behave like every other range-bounded number field, governed only by their range.

Each of these fields first gets its bounds from VyEdit::SetNumberRange. In the home dialog, that call also passes the range-tip label and picks kSecondsMinShort or kSecondsMin depending on shortMinimum. Right after that, PtzInput::LimitDigits is applied to the same edit. SetNumberRange probably already confines input to digits within the range, so the second call is at best redundant. At worst it replaces or narrows what the range set up, and the field then drifts from the other number edits in the app. I am dropping the LimitDigits call rather than reconciling the two. One place owning numeric input is simpler than keeping a PTZ-specific variant in step with VyEdit.

In LiveSetHome and TableRowData, the ptz_input.h include then has nothing left to serve. LiveAddPreset and LivePatrolRouteDlg still call PtzInput::LimitName, so their include stays. I still need to check whether anything else calls LimitDigits, or whether it can go. A test should confirm that values at both bounds are accepted and values past them are refused. It should also check that the home time tip still appears, and that the short minimum applies when shortMinimum is set. The read-only route number and the table's default time text should still display.